When the ad-unit listing fails only at close, after every row is already written (as a network file system may report a late write error only then), the run should still fail with a write error. It should not go through the path meant for a row that was cut short.

Today GenerationRun closes the listing and, if `listing.fail()`, hands it to AbandonListing with `created` false. That helper exists to cut a listing back to its last whole row after a row failed to go in. To serve the close case too, it computes `opened` as `is_open() || listed > 0`, because after close the stream is no longer open. That extra clause and the "or to close" in its comment exist only for this caller. After a close the rows are all whole, so there is nothing to cut back. Treating it as an abandoned listing mixes two different failures.

I'd have the close-failure branch call ReportWriteFailure and return 1, with a comment on why a failed close still counts. That leaves the listing as written. AbandonListing then only handles the mid-write case, so `opened` can be `listing.is_open()` alone, and its comment can drop the close case. It can also say that a listing created at this row holds no row. A test should check that a failed close still exits 1 and reports a write failure. It is worth a look whether any other caller passed a closed stream with `listed > 0`.